A group whose name begins and ends with quotes, such as 'Home', does not come back under the same name after the groups file is saved and read again. The reader strips a pair of quotes around a value. Any saved group name should read back exactly as written, with its windows. Names should still be checked for uniqueness regardless of case.

The groups file reader strips a pair of quotes around a value. A group saved as 'Home' therefore probably reads back as Home. Locations("'Home'") then finds nothing, and the name check compares against the wrong name. The fix belongs on the writing side. Where a name would lose characters to that stripping, it should be written so that reading it yields the original. I would rather not change the reader, because it probably also serves files written by other programs, where unquoting is expected. A name with a lone apostrophe, like Skipper's, is not wrapped in quotes. It should pass through unchanged, and I test it alongside so the writer leaves it alone. I should still check whether the name appears both in the index and as a section name. If it does, both places need the same handling.

I will extend the existing round-trip test in GroupsTest. It writes 'Home' and Skipper's with Replace, then opens a fresh GroupStore from the same path. Names() must list Trip, 'Home', Skipper's in that order. Locations("'Home'") must return the window that was written. NameProblem("'home'") must give the "unique Group name" message, which pins that the duplicate check is case-insensitive and sees the quoted name intact.